A save into a write-protected file or folder only fails partway through writing, so callers cannot warn the user or stop beforehand. Reads also cannot be made to fail in tests. Both should be checkable and fakeable through the same disk seam that saves use.

Today the disk seam covers opening, syncing, replacing and moving files for saves. `readRegular` calls `::open` directly, so a test cannot make a read fail with a chosen errno. I am adding a virtual to open a file for reading. Its default calls `::open` with the caller's flags, and `readRegular` goes through it. Because `readRegular` now uses `disk()`, the anonymous-namespace accessor has to move above it.

For saves, I am adding a look-only check of whether `path` could be replaced. A save writes a new file beside the old one and renames it over it. So the folder needs write and search permission, and an existing file must be writable. A missing file depends only on the folder. `why` takes its text from the errno of the failing `access` call. The check sits on the seam rather than in a free helper because permission checks are unreliable under root, and a fake seam lets tests force the refusal. A free wrapper keeps callers simple. Tests should pin down four cases: a read-only file, a read-only folder, a new name in a writable folder, and nothing being written by the check.